The usage query treats a missing attachment count as zero. Callers can then go ahead as if nobody were connected when the server never said so. Usage should only be trusted when the count arrived whole. It should also report the server's version text, because the server's system decides how its file names are encoded.

Today ParseUsageReply loops over isc_info_svc_svr_db_info blocks. It leaves Attachments at 0 whenever the spb_num_att item is absent. Int32 counts bytes past the end as 0, so a truncated count reads as a plausible small number. I want the reply header to declare a way to check whether 4 bytes remain before the read. I will use it to set an AttachmentsReported flag. Checking Attachments against 0 cannot work, since zero is a legitimate answer. GetUsage should then throw a Failure when the flag is false, rather than hand back a count that means nothing.

The request also gains isc_info_svc_server_version. The outer loop therefore has to accept either tag in any order and read the version as a LongString. I am moving the block parsing into a helper to keep the loop readable. Tests should pin down several cases: a whole count sets the flag, a missing or truncated one leaves it false, an empty buffer leaves it false, the version arriving first still parses, and the version text comes through unchanged.